Destroying a handle is not safe against the handle's other users. If one thread destroys a handle while another thread's call on it is still running or waiting, the context is freed underneath that call. A destroy made from a callback of the handle's own running execution cannot finish: the execution waits for the callback, and the destroy waits for the execution. The destroy should wait for calls already on the handle to finish. From a callback it should refuse with an argument error and the "busy" text. Handle values must never repeat. Per-execution name records must stop growing without bound.

Today the handle value is simply the Context pointer. `getContext` checks `isLiveHandle` and then reinterprets the handle. `destroyContext` releases the slot and deletes the context straight away. Nothing ties the lifetime of the context to the calls using it. `SafeInterface` checks liveness, takes a reference and then waits for the worker, and a destroy from another thread can free the context in that gap. Because the value is an address, a new context can land at the same address and take over a dead handle's value. That is why each context carries a `serial_` from a global counter for plans to record. The destructor also gives the slot back before the worker stops, so for a moment a reused value could name a new context while the old worker still runs.

I want the handle table to hand out the value itself: `claimHandleSlot(this, handle_)` fills in a number that is never reused in the process. `Context::handle()` then replaces `serial()`, and `vexaSparseCreate` returns it. `getContext` looks up the slot and loads its context pointer instead of casting. The destructor now resets `impl_` first, which joins the worker, and only then calls `freeHandleSlot`, so the value names nothing else until the worker has stopped. If starting the worker fails in the constructor, the slot is freed directly.

For destruction, `SafeInterface` holds a `HandlePin` for the whole call, and `destroyContext` first takes a pin to check liveness. `closeHandleSlot` then waits for the pinned calls to leave and returns the context, and the destroy deletes it. Of two racing destroys, only one gets a non-null context back; the other raises the not-live error. A destroy made on the worker thread cannot wait for its own job. In that case I set the busy text and return false, and `vexaSparseDestroy` maps that to `vexaSparseArgumentError`. The busy text moves out of the interface file into a shared `busyHandleText` so both paths use the same message. A `thread_local` pointer set at the start of `run` gives `workerContext()`, so a callback can find its own context without touching any other one. I considered reference counting the context through a shared pointer, but the pin in the table already serialises destroy against calls and needs no change to how the context is owned.

While the destroy waits, `vexaSparseInterrupt` must still reach the running job, so it looks the slot up with `findRunningHandleSlot` rather than the live-only lookup. `clearInterrupt` lets the caller drop a request left over once an execution ends. After waiting, `SafeInterface` checks `pin.live()` and reports the handle as not initialised if a destroy won in the meantime.

The extended-info vector grows by one record per execution forever. I keep ids stable instead of trimming the front, which would shift them. `distinctNames` holds each distinct set of names once, compared with the new defaulted `operator==`. A ring of `recentExecutions` (4096) slots, indexed by `id % 4096`, records which set each recent id used. Ids go up to the unsigned maximum and then wrap to 1, so 0 always means "no execution". `getExtendedInfo` returns "Unknown" for 0, for an id above the current count, and for one that is 4096 or more executions old. The header comments need updating to match. The ring is only allocated on the first execution.

Tests should pin down several things. A destroy from another thread during a long execution should block until it ends, and then the handle should report not initialised. A destroy from a monitor callback should return the argument error with the busy text and leave the handle usable. A destroy followed by a create should never give back the same handle value. An interrupt sent while a destroy is waiting should still stop the running job. For the name records, the last 4096 ids should resolve correctly and older ones should give "Unknown", and many executions with the same names should add only one entry to `distinctNames`.